Knowledge of how tile types and faces are numbered is scattered across the mahjong board and classic-screen code. One file derives its suited-type limit from MjClassic, another hardcodes 27. Sheet column and row math is repeated everywhere, sometimes with a hardcoded 6 and sometimes with MjTile::kSheetColumns. Grouped faces, the last bonus type and the power types are magic numbers that have to be kept in step by hand. I want one authoritative description of the tile type and face layout that all of this code uses, so the numbering cannot drift between files and behaviour stays exactly as it is today.

In the power-tile code, RankPower decides that a type is suited by comparing it with a file-local kSuitedTypes, which is taken from MjClassic::kFirstHonourType. It finds the rank with a local kRanks of 9. FlyTypeChange works out the sprite frame with face % MjTile::kSheetColumns and face / MjTile::kSheetColumns. Other files hold the same facts in their own way: the deal code uses 27 and a literal 6 for the column count, and the dispatcher uses kFirstSuitedLimit = 27. The values agree today only because someone keeps them in step. The fix is to move all of this into one header, which I will call MjTileTypes. It will hold the suit and rank counts, the grouped-face range, the last bonus type, the power types, and the face-to-column and face-to-row helpers. Every caller will include it.

In this file I drop the local kSuitedTypes and kRanks and use MjTileTypes::kSuitedTypes and MjTileTypes::kRanks instead. kHighestRank stays a local value, now computed from MjTileTypes::kRanks. The frame for the flying copy will come from MjTileTypes::FaceColumn and FaceRow. I could have kept the file-local constants and only changed where they come from, but that still leaves each file to name these values its own way.

The helpers and constants have to match the old numbers exactly. FaceColumn and FaceRow must give the same result as % and / by the sheet width. The suited count must be 27, which is three suits of nine ranks. For the same reason, MjClassic::TypeOfFace and the Yin-Yang and grouped-face constants move into the header, and the deal, undo, tile and scoring code switch over at the same time. Tests should check several things: that FaceColumn and FaceRow invert FaceAt over the whole sheet; that the up and down powers still refuse rank 9 and rank 1; that the wand only recolours same-rank suited tiles and leaves honours alone; and that TilePoints still gives the same values across the boundaries.